The test helpers cannot tell how many threads the process is running or how much resident memory it holds. Tests that check the library neither leaks threads nor grows memory across repeated open/close or capture cycles therefore have nothing to compare. Such a reading is wanted, and it must not break the Windows builds that run under Wine.

The header already holds small inline helpers such as Take, which drives kestro_sim_capture until the board scans are drained. What it lacks is a way to sample process-level figures. On Linux, /proc/self/status has "Threads:" and "VmRSS:" lines, with the latter in KiB. The simplest reader opens that file with an ifstream, reads whitespace-separated tokens until one equals the requested key, and then reads the next integer. I keep the colon in the key the caller passes, so the token matches exactly. This needs a new include of fstream. I prefer this to a platform API such as getrusage or mallinfo because it covers both figures through one path. It also works without any link changes.

Edge cases: under Wine the file is missing, a field may be absent, or the number may not parse. Where the file is missing or the field is absent the helper returns -1, but where the number does not parse the failed extraction stores 0, so it returns 0. A caller then writes its check as "after ≤ before + slack", so a -1 on both sides makes the check hold trivially instead of failing. A test should pin that the thread count is positive on Linux and that an unknown key yields -1.